Opening a file in the main window today always decodes it one fixed way. The window never records how the file's bytes carried its text, so saving can write it back in a different encoding, and a file that is really binary opens as if it were text. I want the window to remember each file's encoding and line format so that Save keeps it. Opening a file that holds NUL bytes should ask the user first. The status should show the encoding in use, and the user should be able to reopen the file in another encoding. This matters because users edit files in many encodings and must not have them changed silently.

Right now every place in the main window that reads the current file calls LoadFileText and gets back a bare u16string. That includes the non-interactive search in searchText, the background job in OpenFile, and reloadCurrentFile. Nothing about the bytes survives the read: not the encoding, not whether the file looked binary. So Save has nothing to preserve, and the window can't tell the user what it decoded.

I'll replace those calls with loadTextFile(path, reading). It returns a DecodedText carrying the text, the format and a binary flag. `reading` is a new member that holds the user's encoding setting, loaded from user settings in load(). In OpenFile the Loaded struct holds the whole DecodedText rather than just the text. The lambda captures `reading` by value, as it already does with showInvisible, because the job runs off the window's own state. The done callback then decides. If the file is binary, it asks with an okCancel prompt before touching any window state. On cancel it only shows "Done." and leaves the previous file in place. Once accepted, curFormat and loadedFormat both take the file's format. curFormat is what Save writes. loadedFormat lets RestoreSingleFile put curFormat back when LoadedText is restored. After that the window shows the encoding and enables mEncoding. reloadCurrentFile does the same format bookkeeping but asks nothing, since the user already accepted that file.

I could keep LoadFileText and sniff the encoding again at save time. But that re-reads the disk, and it breaks as soon as the user picks an encoding by hand. Carrying the format along with the text is simpler.

Other places have to follow. Save passes curFormat through. Replace paths need to check that the new text still fits the encoding. Closing disables mEncoding and clears lblEncoding. Click routes the mEnc entries to reopenWithEncoding. Tests should pin these down:
- A NUL-holding file prompts, and cancelling leaves curFileName unchanged.
- A file opened in a given encoding saves back in that same format.
- Reload picks up the format again.
- Restore brings loadedFormat back.